When a two-theta value is entered without its decimal point (for example 396600 instead of 39.66), choosing "Curve Plot" in Peak Options and pressing Plot takes seconds and hundreds of megabytes on every redraw. The pattern's x range becomes huge, and the simulated baseline noise is drawn as one piece per degree, so hundreds of thousands of lines. The curve plot should stay fast and light, with no more noise detail than the picture can show. It should still reach the last peak at the right end of the axis.

When the curve plot draws the pattern, it probably walks the x axis one degree at a time and emits a short line piece for the baseline noise at each step. With sensible two-theta values that is a few dozen or hundred pieces. One mistyped entry of 396600 stretches the axis to match, though, and the per-degree loop then produces hundreds of thousands of pieces. Those are rebuilt on every redraw, which explains the time and memory cost. The cause is that the step size is tied to data units rather than to what can be drawn.

The fix I want is to pick the noise step in picture units. A step never smaller than one pixel's worth of x range is correct for any scale: with ordinary data it still gives per-degree detail whenever a degree covers at least a pixel, and with absurd ranges it caps the piece count at roughly the plot width. Rejecting or clamping large two-theta values looks tempting, but the peak is legitimate input as far as the plot knows and should still appear. The step must not skip the endpoint, so the curve still reaches the last peak at the right edge. I still need to check where the curve-plot drawing code turns data x into picture x, to place the conversion there.

The test should go through the real path: fill rows including the mistyped peak, open Plot Peaks, tick Curve Plot via Appear[1], and press Command3D1. It should confirm one Graph2 with GraphCurvePlot set and four peaks. It should count the drawn Line pieces, fewer than 2000, and require the rightmost x to be at least 552.